The portable (non-Windows) branch of our Win32 compatibility header declares types that do not match the ones Windows code sees. Where long is 32 bits, LONG and DWORD come out as int32_t/uint32_t, not long/unsigned long, and POINT, RECT and LOGFONTA are plain structs without their usual tag names. C++ names built from these types therefore differ from the Windows ones. The header also pulls in <cstdint>, so tools with no C++ library cannot read it. It should match Windows' own declarations wherever the platform allows it.

Today the portable branch includes <cstdint> and typedefs LONG as int32_t and DWORD as uint32_t. It declares POINT, RECT and LOGFONTA as bare C++ structs. On targets where long is 32 bits, int32_t is usually int, not long. So any C++ name built from a LONG or DWORD parameter differs from what Windows code produces. The structs have no tagPOINT/tagRECT/tagLOGFONTA names either, so the struct names in C++ symbols also differ from the Windows ones. Including <cstdint> needlessly ties the header to a C++ standard library, which keeps C-only tools from parsing it.

My plan is to switch to <stdint.h>. Under __SIZEOF_LONG__ == 4, I typedef LONG to long and DWORD to unsigned long. Otherwise I keep the fixed-width types, because long there is probably 64 bits and the layout must stay 32 bits. I could use the fixed-width types everywhere, but that keeps the naming mismatch, so I use the branch. POINT, RECT and LOGFONTA become typedef'd tagged structs, which also keeps them valid as C. I should check whether other code forward-declares these as "struct POINT", because that would now clash. Tests should check that sizeof(LONG) and sizeof(DWORD) are 4 on both sides of the branch, that the struct layouts are unchanged, and that the symbol name of an exported function taking RECT or DWORD matches the Windows one.